Copying a large grid selection to the clipboard costs more memory and time than it should. The rows are written into one contiguous in-memory stream that is copied each time it grows. The RTF format then builds its body in a second buffer and copies it again behind the head. For big selections this means repeated reallocations and several full copies of the data. Copying should handle large selections without moving what has already been written. The bytes placed on the clipboard must stay exactly the same, in every format.

Today CopyToClipboard uses a single TMemoryStreamEh for every format. Its capacity grows in large steps, but each growth is still a realloc that moves the whole buffer. ExportInto empties it, runs the exporter, and PlaceStream memcpy's Memory() into the GlobalAlloc block. RTF is worse: TDBGridEhExportAsRTF::ExportStream writes the body into its own TMemoryStreamEh, builds the colour and font head, and only then writes head plus body to the target. So the body is held twice and copied twice before it reaches the clipboard's block.

I want a write-only stream made of fixed 1 MiB blocks that never move. It grows by adding a block, and SetSize(0) keeps the blocks so the next format reuses them. Since the clipboard path only appends, its position is always the end. Read returns 0. Any seek or size change other than to the end throws EStreamError, except that a shorter size drops the rest and a longer one fills with zeros. It offers CopyTo, into a flat destination, and WriteTo, which writes whole blocks to another stream. I considered simply enlarging the growth step of TMemoryStreamEh, but that still copies on every growth and doesn't fix the RTF double buffer. For RTF I split ExportStream: a new ExportBody writes the rows to any stream and returns the head. Place then takes a fill callback, and the head and the block content are written straight into the global memory. ExportStream stays as a wrapper for other callers. Because the body may now start at a non-zero size, ExportBody compares against the starting size to detect an empty selection.

The test has to cover writes that straddle block borders. I'll use pieces of 4093 bytes and of block−1, block and block+1, over more than two blocks, reusing one stream after SetSize(0). It checks Size, Position, CopyTo and WriteTo byte for byte. It also checks that shrinking and then growing gives zeros, that Read gives 0, that Seek to the end works, and that seeking to the beginning, seeking back from the current position, or a negative size each throw.